The layout tests repeat the same long renderer call every time they print or preview a filled form. Each call passes the context, the calibration list and the page count that the recording rig already holds. This is noisy and easy to get wrong: a test could pass a calibration list or page counter that the rig does not own. Drawing a form through the rig should take one short call that names only the form, the mode, the layout type and the page. The rig's include lines should also sit in alphabetical order with the other includes.

Today the grade-list test builds a `test::RecordingRender rig`, probably unpacking the view, ctx, calib list and page count from it as the other layout tests do. It then calls `render::vFunRenderDocument(ctx, {listCalib, pageCount}, &form, mode, 8, 1)` twice, once for Print and once for Preview. The title-page, class-page, training and older-sheet tests repeat the same pattern, so every call hand-assembles state the rig already owns. A short `draw` method on the rig can forward to `vFunRenderDocument` with its own ctx and calib/pageCount pair, and return the bool so `ASSERT_TRUE` still works.

I prefer a method to a free helper function. The rig is the owner, and the structured binding keeps giving the tests direct access to `ctx.pageMetafile`, `pageCount` and `view.extraPages` for their checks. The arguments that stay are the form pointer, the RenderMode, the layout type number (8 here, 41, 42/43, `p.type`, `5 * page + k` elsewhere) and the page 1. The existing expectations must behave exactly as before: pageCount of 1, calib size equal to the layout's object count, empty metafiles on pages 2 and 3, and no extra preview pages. `draw` has to fill the same calib and pageCount the bindings refer to, or those expectations check the wrong objects. While I'm in these files I'll also move the `support/` includes into sorted order.